Label printing has no way to send one piece per household. When several people at the same address are on the list, each gets a label, and that wastes labels and postage. We want a "One per household" choice for label runs, so that a household prints once. When the run is presorted, the ZIP counts in the presort list have to match the pieces that actually print, or the sort breaks down. The print status window should also say how many pieces the option saved, so the user can see what it did.

Right now a label run takes a LabelPrintRequest that holds the setup, the record choice, the start-from-current flag, the presort flag, the copies and the start label. There is nothing in it about households. The PresortRunner callback takes a table, a folder and a parent, so it can only count records. LabelPrintJob keeps a single presortDone_ flag, and once that flag is true the presort never runs again for the job. labelReportJob builds the run from the request, the presort folder and a barcoder.

I am adding a households flag to the request. I am also passing a PresortCount into PresortRunner, so the program's presort window counts households when the run does. The presort has to count the same way the labels print. If it counted every record, PRESORT.PSL would report more pieces per ZIP than actually go out. That means presortDone_ alone is no longer enough. A presort done for records is wrong for a household run, and the reverse is also true. So I am keeping presortCount_ next to the flag and running the presort again when the count differs. The simpler option would be to always presort again, but that wastes the work the user already waited for.

For the printing itself, I am adding readLabelHouseholds. It reads the households of the records the run will print into a Households object before the status window opens. It reads from the record the table stands on, or from the top of the view when presorted, because a presorted run sets the ZIP order and starts at the top. It accepts a keepGoing hook and returns false when that hook says no. Afterwards it puts the table back where it stood, since chooseLabelRecords has already placed it. One edge case: when the table is at eof, the start recno is 0 and nothing is restored. I think that is fine, but it is worth keeping in mind. labelReportJob gets an optional Households pointer, and the object has to outlive the job. runStatusWindow passes it through.

The status window's final texts should keep the "Pieces saved" line above them. So labelStatusTexts takes a households flag and prepends a slot to the canceled, stopped, completed and ready texts. piecesSavedText uses Qt's %n plural form, which means the count is cast to int. Elsewhere, PresortDialog and runPresort take the count, and countZipCodes counts a record only when it is the first of its household. Any other callers of PresortRunner, such as the program's wiring and probably a batch path, need a look so they pass the new argument.

Tests should check these things. A household run prints each household once and reports the right number of pieces saved. The presort list counts households when the flag is set. Switching from a records run to a household run presorts again, while repeating the same mode does not. readLabelHouseholds restores the table position and honours presorted runs starting from the top. And a keepGoing that returns false makes it return false.